The accessibility tests assume that board marks always expose their pictures, and that controls can be found in a window that was never put on screen. Pictures now appear only once a mark's variant is passed, and are decoded when the window is first shown. The tests should check the state a screen reader would actually meet.

BoardControlsHaveTheirNamesAndRoles calls checkWindow(Form1, boardMarks()) on a fresh board, and the expectations in boardMarks() probably describe marks read as pictures. A mark now carries its picture only after its variant is passed, so on a fresh board those expectations no longer hold. I would rather not weaken the expectations. Instead I bring the board to the state they describe by calling Form1->markVariantPassed(slot, slot) for slots 1 through 8 before the check. Whether those eight slots cover every mark boardMarks() lists still needs a look.

In EveryControlIsFoundByNameAndRole, each wanted window, including Form4 with its "Буквы НН" graphic, is walked by treeOf without being shown. Pictures are now decoded on first show, so I call showWindow(w.window) before building the tree. That is the only state a screen reader sees anyway. The help-window rendering test needs the same showWindow call before render, for the same reason.